The template tests have grown long and hard to follow. The layout table is a nested vector of strings, and the layout test rebuilds the whole saved file byte by byte, copying values out of the file as it goes. Partial templates are made by saving a full factory template and cutting lines out of it. Several tests also overlap. I want a shorter suite that still pins down what matters: section and key order, CRLF line ends, the 137 keys, the Admin header, a few factory values, import defaults, unreadable-file handling, values kept to one line, and interrupted writes.

Today `kTemplateLayout` is a vector of pairs, each holding a section name and its key names. The order test walks that table. For every key it searches the saved bytes near an expected offset, then copies the written value back into `expected` so that a final whole-file comparison can pass. The result is hard to read, and a failure points at an offset rather than at a line. `FactoryTemplateWithout` saves a full factory template and erases `\r\n key=` spans to build a partial file. Only the import test uses it, and that much machinery is not needed to show that missing keys fall back to defaults.

I will turn the layout into a plain array of C strings, one per section. The first word of each string is the section name and the rest are its keys. That is easier to scan against the real file format. The test builds `expected` with one "|" entry per line: an empty entry for the blank line, then "[Section]", then "key=" for each key. It reads the saved file split on '\n' and asserts that each line ends in '\r', so the CRLF check happens on every line. It records each line cut just after its '=', or without its '\r' when the line has no '='. Because the file opens with "\r\n", the first line is empty, which yields "||[Admin]" and matches the table. This checks order and line ends without copying any values. The key count stays at 137, and the 27-byte Admin header check stays. The spot checks of factory values keep FirePersist, FireGravity, Adv_EffectFPC, Warp_Type, FireMultiMoment, AnimationType and ColorHueWheel, each anchored by the preceding '\n'.

For the import test I will write a tiny file holding only `[Galaxy]` and `Galaxy_Stars=5`. It checks that the one given key is stored as 5. These keys get the loader's default: Galaxy_AmbPersist 0.998, Galaxy_CometSWind 300, FireSpeed 6, Adv_DispBackG 0, AnimationType 0. Grav_StereoSep keeps its stored 1234. Loading the same file into a `PropertiesModel` must still put 300 in txtGalaxy 44. With this test no longer using it, `FactoryTemplateWithout` can go.

Some tests overlap, and I will drop or narrow them. The AnimationType parsing table goes. The second-save test becomes `AValueKeepsToItsLine`, which only checks that an embedded newline in LockMessage is written as a space on one line. The unwritable-path test goes. In the unreadable-file test, I check that `props.Boxes` stays empty instead of pre-setting txtFire. The user store must still hold exactly one section. The killed-writer test stays as it is.

The new test reads with `std::istringstream`, so the file probably needs `<sstream>` unless another header already brings it in. I will look at the includes.

The tests still need to pin down four things. The file layout must match the table line for line, with CRLF endings. There must be exactly 137 key lines. The Admin header must come first. A sparse template must import and load with the loader's defaults. Anything the suite no longer asserts directly about values is not covered by the whole-file line comparison, which cuts every value off.